A tick for a contract whose price-decimal count no price pattern can express (too many places, a negative count, or the largest 32-bit value) has no defined outcome in the price update path. It should be handled calmly. The contract's board row stays as it was. The tick is still stored on the contract, reaches its tile, and goes to an open deal ticket on automatic quote. The problem is reported only once for that contract, however many ticks follow. Other contracts keep updating normally. One bad configuration value should not flood the dealer with error boxes, corrupt the board, or stop prices flowing elsewhere.

`CAction::Act_UpdatePriceRate` stores the tick on the contract, paints the contract's board row using its price decimal places, updates the tile, and pushes the price to the deal ticket when its automatic quote for that contract is running. The row is formatted from the decimal count, and nothing bounds that count. A value like 31, -1 or `std::numeric_limits<qint32>::max()` has no matching pattern. Building a width from it could probably overflow or misbehave. If that failure goes through the usual error handler, it produces a message box on every tick.

I want the painting step to notice that the count is outside what it can format. It should leave the row untouched instead of writing something wrong. Clamping to a nearby count would show a price with a precision the contract does not have, which is worse on a dealing board than showing the last good value. The failure must not abort the rest of the update. The bid is still stored, the tile still gets every tick, and the deal ticket still gets the active ticks. The contract is remembered as reported, so the box appears once per contract, even across several bad counts. I still need to check where that memory should live and when it resets.

The deal ticket's text comes through its own formatting. I am pinning what it receives now: empty for 31 and for the maximum, and "1." for -1. That way any later change to the ticket path is deliberate.

The test sets each bad count on EURUSD and sends three ticks with statuses A, S and A. It checks that the row texts are unchanged, the bid is 1.11, the tile count rose by three, and exactly two pushes reached the ticket, with the expected `passBid`. It resets the bid between cases. Afterwards a GBPUSD tick must still paint "1.3100". Exactly one box must exist, starting with "Error Detected: Class = CAction, Sub = Act_UpdatePriceRate()  ".